Non-integer rates are stored wrongly by the 8.16 double writer in the stream. The fraction is written as a negative distance below the next whole number and the whole part is rounded up, so 1.5 reads back as about 2.5, not 1.5. I want every rate from 0 up to 255 65535/65536 to round-trip, including exactly what a movie holds. Out-of-range values should be clamped and counted.

Today `WriteDouble8_16` takes `fabs(value)` and computes `(magnitude - ceil(magnitude)) * 65535`, truncates it, and writes that non-positive number as the low word. The whole part is `ceil` for positive values and `floor` otherwise. Whole numbers survive, since the fraction is zero. Anything fractional does not: the word wraps to a large unsigned value on top of an already rounded-up byte. Scaling by 65535 rather than 65536 is also off by one step. Negative inputs go through the same path and come out as garbage bytes instead of being refused.

I am replacing this with a plain unsigned 8.16 fixed-point encoding. The word is still written first and then the byte, matching the movie's own 8.8 rate layout. The value is rounded to the nearest 1/65536, so any rate a movie stores reads back exactly. Anything not `>= 0`, which includes NaN, becomes 0 and is counted in `m_Clamped`. Zero itself is not counted. Values above 255 + 65535/65536 are clamped to that limit, which encodes as 0xFFFFFF, so the shift cannot overflow. A test should check that 1.5 gives word 0x8000 and byte 1, that whole rates are unchanged, and that negative, NaN and oversized inputs each clamp and bump the count.